When a cart is saved with a newly downloaded cover, the cover file is replaced before the cart is stored. If storing the cart then fails, the old cover is already gone and the download is used up. A failed save should leave both the cart and its cover as they were, and keep the download for the next Save.

Today TPendingCover::Commit renames the pending file over the cart's cover and returns the relative path. The rename replaces the cover atomically. The caller probably stores the cart only after Commit has returned. If that store throws, the new cover is already in place and the old one is lost. FFileName and FCartID are already cleared, so a later Save has no download left to use. Commit cannot undo anything because it never learns that the store failed. So I will have Commit take the store step as a callback, AStore, and run it itself. Before renaming, it keeps the old cover under a second name, using a hard link so no copy is needed and the cover file never goes missing. If the folder cannot link, it makes a copy instead. When AStore throws, Commit renames the download back to its pending name, renames the kept file back over the target, and rethrows.

There are edge cases. With no cover before, nothing is kept and the rollback just renames the new one back to its pending name. If the target is a directory, the rename fails and ETarvoError is raised before AStore runs. Every error path before AStore runs removes the kept file. Callers have to pass their store step into Commit and must no longer use the returned path. A test should check that a throwing store leaves the old cover (or no cover) in place, keeps the download active, and leaves no extra files behind. It should also check that a retry succeeds with the cover in place before the store runs.